Two of the X11 GUI tests each carry their own private copies of the same helpers. One runs a program with a timeout and returns its trimmed output. One runs xdotool queries. One reads a window's placed geometry. The copies are identical and can drift apart, and the next test that needs them would have to copy them a third time. The shared X11 test helper header should provide these so every test uses one version.

The shared X11 test header already has an `xdotool` helper. It returns a bool and polls with `QTest::qWait` until the process ends or a deadline passes. It does not give back output. Both tests need output: window ids from searches and the `--shell` geometry text. So each one defines its own `run` (blocking `waitForFinished` with a default of 10000 ms, kill on timeout, trimmed UTF-8 stdout), an output-returning `xdotool`, and `windowGeometry`, which parses the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines with a multiline regex and allows negative numbers. I'll move `run` and `windowGeometry` into the `NQTestX11` namespace. The output-returning query needs a different name, `query`, so it doesn't clash with the existing bool-returning `xdotool`. The header then needs `QRect` and `QRegularExpression`.

In each test I'll pull in the header and add `using` declarations for `run` and `windowGeometry`. I'll keep a thin local `xdotool` that forwards to `NQTestX11::query`, so the call sites don't change. The local `xdotool` sits in an anonymous namespace and is not imported via `using`, so it won't collide with the namespaced one. Behaviour must stay exactly as before: same timeout, same parsing. A missing key still yields 0. The existing tests passing unchanged is the check.